Scripts running on a dialog can already reach edit fields through DlgEditField and group boxes through DlgGroupBox, but they have no way to reach a scrolling-text control. A script cannot read its text or its mode, cannot change them, and cannot append lines to it. Log-style screens that show progress as text while a script runs are therefore out of reach. Scripts need a DlgScrollingText namespace with GetProperties, SetProperties and AppendLine, so they can drive these controls the same way they already drive the other dialog controls.

This file registers the Lua namespaces for dialog edit fields and group boxes. Each action resolves a control id with DlgControlId, then FindDlgControl checks that the id exists and is of the expected kind, after which the action reads or writes properties through PushCommonProperties and ApplyCommonProperties. Scrolling-text views now exist as a control kind (kControlScrollingText is made through Make<ScrollingTextView> in the kind table), but nothing here exposes them. I'll add a third namespace built the same way, together with a small ScrollingText helper that does the lookup and the static_cast, so the three actions don't each repeat it.

GetProperties pushes nil when there is no such control, which matches the group box behaviour. Otherwise it pushes the common properties, then Text from CurrentText() and Mode. Mode is 2 for HTML and 1 for plain text. SetProperties needs care about ordering. Changing the mode rebuilds the window, so any text applied before the mode change would be lost. For that reason I read Mode first, apply it through SetMode, and only then call ApplyCommonProperties. A Mode value that is not a number is skipped. Whether SetMode rejects values other than 1 and 2 still needs a look in the view itself.

AppendLine takes the control id, then a required string. It has two optional booleans, one for starting a new line and one for scrolling to the end, and both default to true. All arguments are checked even when the control is missing, so a bad call raises an error consistently whether or not the control exists, and the append itself is simply skipped when the control isn't found. The requiredArgs count given to DlgControlId follows the existing pattern: 1 for the getter and 2 where a second argument is required.

RegisterDlgScrollingTextActions has to be declared wherever the other Register functions are declared and called where they are called. I haven't touched that code yet, so I still need to check it. Tests should check three things. First, GetProperties returns nil for an unknown id and the right Mode for both kinds of window. Second, a SetProperties call that sets both Mode and Text ends up showing the new text in the new mode. Third, AppendLine with its defaults adds a new line and scrolls, while passing false for either flag turns that behaviour off.